The soak run does almost nothing today. Its loop only checks the game's invariants, over and over, on a game that never moves, so a long soak proves nothing about the rules. Now that the turn engine can take actions, the soak should play the game itself. It should walk, attack, look, craft, invoke, rest and the rest, often with nonsensical targets and slots, and always through the normal dispatcher. It should start a fresh game when one ends and keep count of the maps it reaches. It must stay deterministic from the seed so that any failure can be replayed.

At present kd_soak_run seeds a local KdRng from the seed, and for each action number it sets run.action and calls kd_soak_invariants. It stops once failures pass 40, and every 5000 actions it reports through the sink. There is a placeholder comment where the random actions were meant to go. The rng is seeded and then never drawn from. The games and visited counters start at one and never change, so the progress lines always report one game and one map.

The need is for a random player that exercises the rules the way a confused user would. I'll give it a small Player struct that holds the rng and a remembered walking direction. The rng moves from the loop into that struct, seeded with the same formula as before so old seeds keep their meaning. I want a persistent direction rather than a fresh random step every turn, because pure random steps jitter in place and rarely reach portals or new maps. So the direction is rerolled only occasionally, and single moves sometimes deviate from it.

In play_one, just over half the draws go to moving and the rest pick a verb from 2 to 16 with a random target near the actor. Attack, look and invoke reach out to six tiles and the other verbs to one. The other fields are drawn in ranges that include bad values: slot from -1 to 23, ground index sometimes -1, count from 0, plus verb-specific args. This is deliberate. The dispatcher has to refuse garbage, and the invariants must still hold afterwards. Most rests get dropped, because rest arg 100 can be long and would eat the run. The player also sometimes toggles combat and sometimes sets solo on a party member, where -1 is presumably the value that clears solo; that needs a look in kd_party_set_solo. Talks are skipped while one is active, since nobody can answer yet. There is also a null-actor guard, probably for when nobody in the party can act.

The loop needs a few things around the player. When g->game_over is set, it frees the game, makes a new one with seed plus the game count, and breaks if creation fails. After that failure g is null, so whatever code comes after the loop must handle a null game; I need to check that. Each action then has to drain the UI request and the event queue. Otherwise those buffers would fill and could look like invariant breaks, or stall the game. For visited maps I'll keep a 64-bit mask keyed by map index, seeded from kd_start_map. A leader on map 64 or above is simply not counted. That is fine for a progress statistic, and the guard stops an undefined shift.

Two steps stay as comments until the game can support them: spending attribute points and the periodic save and load round trip. I'm not adding stubs for either now.

The includes need kd_action, kd_party and kd_world. What to test: a fixed seed must give the same failure count and the same output across runs, and a modest soak on a known seed should finish with zero failures. Ideally a test would also check that more than one map is visited and that game-over restarts happen, since that shows the player really moves through the world rather than idling.